Deleting payment cancellations with an archive copy depends on a second, hand-written archive statement kept apart from the delete itself, so the two can drift apart. The archive should follow directly from the delete, so what is saved always matches what is removed.

PayCancelFlow::remove currently passes FlowSteps::archivedDelete five things: the context, deleteTag, an area name from ArchiveTexts, the delete SQL, and a separate ArchiveTexts::payCancelDelete copy statement. The archive therefore rests on two parallel texts per dialect, and nothing ties one to the other. FlowSteps::archivedDelete now takes a single Deletion, which probably means SqlTexts::payCancelDelete returns an object whose statement() gives the SQL and from which the archive is built. So this flow drops the ArchiveTexts include and the copy argument, and passes only the delete.

The area also needs a home now that ArchiveTexts is going away. I take archiveArea from the PayCancelFlow header ("payment-cancel"), next to deleteTag, as DeliveriesFlow and OpenChecksFlow do. The dialect still comes from context.db. A test should pin that the logged SQL equals the deletion's statement(), and that the archive file is named with "payment-cancel".